After a bulk entry (Sammeleingabe) is booked, the field list silently drops back to normal mode. The user gets no confirmation of how many fields received the pass and has to restart the selection for the next pass. Wanted: report the number of booked fields and keep the list in the selection for that kind of pass, with the marks cleared.

Right now runSammeleingabe runs RunBulk over the marked fields. It shows an error only when the result is not ok. Then it always calls SetListMode(0) and refills the panel. So even a successful booking ends the selection, and the user learns nothing about the outcome. I want to count the fields that actually got one of the new operations, by checking each field's Arbeiten against r.added. Counting the marked fields is not enough, because some may have received nothing. If that count is zero, whether from failure, an exception or empty fields, I keep the old behaviour and return to mode 0.

When something was booked, I re-enter the bulk selection for the same code and post an information message. It uses the singular "1 Schlag" or "%1 Schläge" and adds a hint to continue or stop with "Abbrechen". The test should pin down the message text for two fields, list mode 2, bulkKind 5, a marked count of zero, and the operation landing on the field.